The header for the data directory documents its error results as bare numbers such as -11013 and -11010. Elsewhere the engine refers to these codes by their named constants. The bare numbers make the contract harder to read and easy to get out of step with the code. The transaction entry points are also barely documented: StartTransaction, Commit and Rollback say almost nothing about what happens on lock timeouts or partial failures, or which tables take part. I want the comments to name the errors by their constants and to spell out the transaction behaviour, so callers can rely on it.

Today the comments on OpenTable, CloseTable, CreateTableFiles, RenameTableFiles and DeleteTableFiles give raw negative numbers: -11013 for a table held open, or exclusive sharing refused, and -11010 for a table that is not registered. The neighbouring headers are being moved to the symbolic names. The file-list header now writes -KURA_OSEACCES and -KURA_OSENOENT, the table header writes KURA_OSENOENT and KURA_OSEACCES, and the language driver header drops "15878" in favour of KURA_CANNOTLOADLDDRV. This header should match, so I am replacing -11013 with -KURA_OSEACCES and -11010 with -KURA_OSENOENT. The returned values themselves stay the same. Only the way the comments name them changes, and the negative sign is kept because these functions return the negated code rather than raising it.

The bigger gap is the transaction trio. At present StartTransaction has only a general pointer to the invariants in data_directory.cpp. Commit has one sentence saying endTransaction false writes the changes and keeps the transaction open. Rollback has nothing. A caller cannot tell from the header what a lock timeout does, or what state is left after a failure.

I am describing behaviour in the header instead of leaving it all in the .cpp, because callers need these guarantees at the point of call. I am still keeping the pointer to the invariants for the deeper rules.

For StartTransaction the comments will say the following. It does nothing while a transaction already runs. Every registered table joins, and an exclusive table writes its buffers first. If any table fails with KURA_LOCKTIMEOUT, all tables are rolled back, the error is raised and no transaction is left running. Tables opened later join the running transaction, which matches what the OpenTable comment already says.

For Commit the comments will say the following. It does nothing without a transaction. It first takes every table's write lock, which can fail with KURA_LOCKTIMEOUT, and then writes every table's changes. An OS flush happens when forceFlush or ForceBufferFlush is set. With endTransaction false the transaction keeps running and the deferred record unlocks are made. With true it ends, releasing the transaction's locks and any tables no cursor still holds. Any failure ends the transaction anyway: unwritten changes are dropped, every lock is released, and the first error is raised.

For Rollback the comments will say the following. It drops every table's changes, releases the locks and the tables no cursor holds, and ends the transaction. Called with no transaction running, each table's step does nothing. Every table is treated even after an error, and the first error is raised at the end.

Before writing these statements I still need to confirm them against data_directory.cpp. In particular I need to check the rollback-on-failed-start path, the error-collection order in Rollback, and whether Commit's release of unheld tables really follows its failure path too. Tests should pin down the following:
- a start that hits a lock timeout leaves no transaction running;
- a Commit failure leaves no transaction and no locks;
- Rollback continues past a failing table and reports the first error;
- the held-table cases of the table operations return -KURA_OSEACCES;
- CloseTable on an unregistered table returns -KURA_OSENOENT.